The main shell can't be given a real scattering path from a FEFF-style feff*.dat file today. Users want to open one from the File menu of either window, and to remove it again. A path file that ends before the window does should be refused, with a message saying why.

Right now the file commands only cover the scenario, the measured data and the exports. Nothing loads a scattering path for the first wave, so the main shell always uses the built-in model. I'm adding readPath next to readScenario and readData, following their pattern: return an error string, which is empty on success. The message-box wrapper openPathFile goes through the same reported helper. A failed read must leave the wave exactly as it was. So I check the load and the coverage against the last window position first, and call setPath only after both pass. If the window has no positions, I use 0 as the bound.

There are two slots, openPath and removePath. Both windows' actions trigger them, and the dialog is parented to whichever window sent the signal. The remove actions are enabled only while a path is set, and that state is refreshed whenever the wave updates. Scenario loading probably needs to carry paths as well. Tests should cover three cases: a path that ends short is rejected and leaves the old path in place, a valid path is applied, and after removal the remove actions are disabled.